Many helpers in the Prolog bridge source carry no comment, so a reader has to work through their bodies to learn what they return or what they are for. This is true of the library loader, the bridge state, the SIGSEGV router, the reply type, the string and status helpers, the functor cache, the foreign-predicate registration and the background key. Each should get a short, accurate one-line comment saying what it is or what it returns. The Python binding's error helper and the learning module's helpers need the same. No behaviour should change.

This is a documentation pass over the bridge file. Some pieces already explain themselves: the section banners, the inline notes on Reply's tag field, and the Library problem field ("empty when the library is usable"). Most free functions and structs carry none. has_boot_file checks for boot.prc in a directory. open_library builds a Library by loading libswipl and resolving each entry of Api. library() keeps that result in a function-local static. route_segv hands SIGSEGV either to Prolog's handler or to the host's, depending on g_thread_self(). Anyone reading these has to work out intent from the code, and that is slow in a file this long.

The root need is the difference between a name and a contract. functor_of hides a cache; its key is built from name, a slash and the arity. record_error's return value means "keep asking", and it is true only for Kind::kGoals. The only explanation of that sits in a trailing comment on the return line. key_of's identity is an XXH3 128-bit hash of the bytes. Without a leading comment, readers will misread these or change them without care.

I am choosing one-line comments placed directly above each definition, phrased as what the thing is or returns. "The status of a load from the bridge's reply" or "`text` as a Prolog string literal" are examples. I am not writing doxygen blocks with parameter lists. The file's existing style is short prose, as in the note on the Library problem field. Heavy blocks would clash with it and double the size of small helpers. I am also not renaming functions to carry the meaning. Renames would touch call sites in other code I have not checked, and the goal is zero behaviour change.

Accuracy is the edge case. Each comment has to match the code exactly. For functor_of I will say that it looks up once, and that functors live as long as Prolog, which is why caching them is valid. For route_segv I will say Prolog's handler for Prolog threads and the host's otherwise. That matches the g_thread_self() >= 0 test. For record_error I will say that it records an error for the goal last handed out and returns whether to ask on. I will leave the kGoals detail where it already sits. For key_of I must not promise more than the hash and the byte count, so I will word it as "a 128-bit hash of its bytes and their number". I still need to read the tail of key_of to confirm that the size goes into the key. register_foreign defines the '$marvok_*' predicates in module marvok_bridge. I should confirm that module name against the Def table before writing it down.

The same pass reaches two other files. In the learning module, prolog_failure throws an Error of the given kind. Its text is what, then Prolog's message after a colon and newline when the message is non-empty. quotient returns nullopt when den is zero and otherwise round3 of the ratio, which I will describe as rounded to three decimals. I should check that round3 really rounds to three places. In the Python binding, set_error decodes the message as UTF-8 with "replace", so the comment will note that undecodable bytes are replaced.

No test changes behaviour here. The check is that everything still compiles unchanged and that the existing suites pass as before. Beyond that, review should hold each comment against its function body, since a wrong comment is worse than none.